Out-of-memory handling at our emulated API boundaries is inconsistent. ICMP and WinINet report the failure value. The registry returns a status code, the sockets resolver sets its own last error, and curl's write callback has a hand-written try/catch. Each call should state plainly how it reports an allocation failure, so every boundary follows one no-throw rule.

Today IcmpCreateFile and IcmpSendEcho call WithoutThrowing<HANDLE>(INVALID_HANDLE_VALUE, …) and WithoutThrowing<DWORD>(0, …). Only a bare failure value is passed. From the call site, a reader cannot tell that these Win32 calls report through SetLastError, which the registry functions do not. Those take a LSTATUS constant kNoMemory, and the resolver in gethostbyname/gethostbyaddr sets its own lastError to kWsaNotEnoughMemory. I am changing WithoutThrowing to take a policy object whose OutOfMemory() supplies the result and does any side effect. The WinINet and ICMP calls use ReportsLastError<T>{failure}, the registry uses ReportsStatus, the resolver a local ReportsSocketsError, and curl's callback an EndsTransfer that returns 0. A plain value plus a flag would not cover the sockets layer's separate error slot.

Every existing WithoutThrowing caller has to switch, and the registry's kNoMemory goes away. For ICMP, tests should check that a thrown std::bad_alloc gives INVALID_HANDLE_VALUE or 0 with the last error set to not-enough-memory. They should also confirm that errors set normally, such as ERROR_INVALID_HANDLE, pass through unchanged.